When a store file is loaded, the record count in its header is trusted up to a fixed ceiling. A short or damaged file can therefore claim far more records than its bytes could contain, and memory is set aside for all of them. Such files should be rejected right away, before that memory is reserved.

At present `KeyValueStore::Load` reads the magic, then the `uint32_t` count, and refuses it only when it is above `kMaxRecords`. It then calls `records.reserve(count)`. A file of a few bytes can claim a count just under that ceiling, so the reservation is sized by the header and not by the data. The per-record reads would fail later anyway, but only after the allocation has happened. A flat ceiling cannot catch this, because it knows nothing about how long the file is.

The fix is to bound the count by what the remaining bytes could hold. Every record needs at least a kind byte plus a four-byte key length, so five bytes is the floor. If `count > in.Left() / kMinRecordBytes`, the file is refused. Dividing `Left()` avoids the overflow that multiplying `count` would risk. The check is conservative: a value record is probably larger, so honest files still pass. An empty file with count zero still loads. A test should check that a header claiming many records over a tiny body returns false. It should also cover a file whose count exactly matches that many minimal records.